When readFrame rejects a frame, the caller's base and result buffers can still come back changed. This happens when the second part fails to read or extra input follows the contents. On any failure, both buffers should stay exactly as they were, so callers never act on half-read or rejected data.

Right now readFrame hands the caller's base and result pointers straight to readContent. If the first read succeeds and the second fails, base is already overwritten and result may be partly written, depending on what readContent does on failure, which I still need to check. Worse, if both reads succeed but readUpTo then finds another byte, the frame is rejected as BadInput ("内容之后还有多余的输入"), yet both outputs already hold the rejected contents.

I could clear the outputs on each failure path, but that still changes the caller's state and adds a step to every return. Reading into local QByteArrays is simpler. I copy them into *base and *result only after the trailing-input check passes, so every early return leaves the caller's buffers alone. A test should pre-fill both buffers and then feed three inputs: a frame whose second part is cut short, a frame with one extra byte after the contents, and a valid frame. The first two should return a failure status and leave the buffers unchanged. The valid frame should return Written with both buffers filled.